The outing code writes its own failure texts as Japanese string constants inside the file. One is the "nobody came" message. The other is the "too dark" message, shown when the black fairy is not yet willing. Other features are moving their player-facing wording into one shared place, and this file should do the same. The outing logic should only say which failure happened, and the shared message code should own the text. The messages the player sees must stay exactly as they are now.

Right now FailOuting takes a raw const char* and passes it to game.Message before clearing the colours. Its callers pick one of two file-local constants. kTooDark is used when FairyOfColour returns kBlackFairy and BlackFairyWilling rejects the current affection. kNoMeeting covers two cases: no fairy matches a colour, and the met set in GoOut is neither three distinct fairies nor one fairy who still has solo events left below kSoloEvents. So the outing logic both decides the outcome and owns the wording. Save, load, version and event-end messages are being moved out the same way.

I'll give FailOuting an OutingFailure value (NobodyCame or TooDark) that is declared next to kBlackFairy and FairyOfColour. The text then comes from a Wording overload in game/messages.h. I prefer an enum to passing message-id strings, because then every call site names a reason and not a sentence. An enum also fits the Wording(LoadProblem) and Wording(MissingEvent) pattern already used elsewhere. Both kNoMeeting call sites map to NobodyCame. The enum comment already says this reason covers both "no fairy for the colour" and "the wrong mix of fairies". Clearing the colours after the message stays as it is.

The messages file needs a Wording(OutingFailure) that returns the two current texts unchanged, including the \r\n breaks and the order of the lines. The too-dark text starts with the same three lines as the nobody-came text but with the second and third swapped, then adds a fourth line. Merging them carelessly would change that order. A test should compare Wording of each enum value against the exact current strings. An outing test should also check that a black-fairy refusal shows the too-dark text and that a mismatched trio shows the nobody-came text.